After a GPS log is uploaded from the device and saved to disk, the main window gives no quick way to get at the resulting track. The user has to go looking for the file by hand. The status area should offer direct access to the newly saved log, for example to open or view it. That access should only appear when a file really was written. It must not crowd the record counter when that counter is showing.

Right now `exchangeEnded` reports the result of an exchange with a message and a path, then calls `refreshNow`. Nothing in the window remembers the saved file beyond that message. The status line "Status" is resized in `setIndicator`. When Label4, the record counter, shows, the line stops 7 pixels before Label4's left edge. Otherwise it stops 7 pixels before the right edge of Picture1. That fallback is the free room to its right, and it is where I want to put the track links.

I plan a small `trackview::TrackLinks` component. It is built in `buildControls` on the Status control, with `tableStore_` and `configStore_`, so it can probably place itself next to the status line and read settings such as a viewer choice. In `exchangeEnded` I tell it about the log only when `operation_` is `device::kLogUpload`, the path is non-empty, and `QFile::exists` confirms the file. A failed or cancelled upload can still return a path, and offering links to a missing file would be misleading. Other operations never trigger it. This needs `QFile` available here; I still need to check whether it is already included.

In `setIndicator`, the status line's right edge without Label4 becomes the links' left edge minus 7, instead of Picture1's right edge. The links hide while Label4 shows, so the two never overlap. `trackLinks_` has to exist before `setIndicator` first runs, so I should confirm the order relative to `buildControls`. Tests should pin down three things. Links appear after a successful upload. They don't appear for a missing file or for other operations. Toggling Label4 hides the links and resizes the line correctly.